The department plan (AsigDepart.DBF) never moves between the in-memory model and its working table. Opening data leaves the Depart tab empty, edits made there never reach the model, and sorting it does not refresh the records. It should round-trip like the other tables.

Today this header declares writers, readers and row readers for professors, groups, rooms, subjects and subject lines, and a writer for connections. The department plan has no entries at all. So AbrirDatos fills every working table except TablaAsigDepart. LeerTablas and ConfirmarPestana for Pestana::Depart never pull rows back into AsigDeparts. OrdenarPorCampo has no branch for that table, so after a re-sort the slots and NumAsigDeparts are not rebuilt. I'll add EscribirAsigDepart, LeerAsigDepart and LeerFilaAsigDepart here and wire them in alongside the existing tables. I'm following the existing pattern rather than special-casing it, so sorting can reuse ReleeFilas and Recuento.

On reading, the name references need resolving. ASIG goes through BuscaNomAsig. Each PRn is matched to a teacher only when exactly one professor has that ABREV, otherwise it stays Ninguno. Zero NGR values are written as blank and read back as zero.

A test should write two plans and read them back. It should check NomAsig, Profesores, NGR, THORAS, MARCA and GR. Then it should sort by ASIG and confirm that CampoOrdenDepart, NumAsigDeparts and the unrelated NumAsigProfs all keep their values.